The instance-selection rules (single versus multi-instance mode, the interface option's number, the numbers already taken) are tested in three separate tests that repeat the same field-by-field assertions. It is hard to see the whole rule set at a glance. When one case fails, the output names a single mismatched field without saying which inputs produced it. I want these rules tested as one readable table of inputs and expected outcomes, with each failure showing the whole decision and its inputs. Every case checked today should still be covered.

Right now `SingleInstanceMode`, `MultiInstanceModeTakesTheLowestFreeNumber` and `InterfaceOptionChoosesTheNumber` each call `selectInstance(title, wanted, multi, takenIn(...))` and then check `action`, `caption`, `instanceNumber`, `multiInstance`, `runningInstance` or `errorTextId` one by one. Together they cover these cases. In single mode with nothing taken, the app runs as 0 under the plain title. In single mode with 0 or 4 taken, it activates that instance. In multi mode it takes the lowest free number, captioned "KitBox32 : n", and it gives error 55 when 1 to 9 are all taken. An option value of 10 gives error 49 without asking about the others. An option of 2 with 2 taken gives error 49. An option of 2 with 0 and 1 taken runs as 2 in multi mode even though the setting says single. The rules are sound. The problem is the form: they are scattered, and a failing `EXPECT_EQ(d.instanceNumber, 3)` says nothing about which row of the rules broke.

My plan is to turn each decision into one short string and compare that string. I want a small `describe` helper that switches on `d.action`. For `Run` it gives "run <number> <caption> single|multi". For `ActivateOtherAndExit` it gives "activate <running>". For `ShowErrorAndExit` it gives "error <id>". The caption is a QString, so it goes through `toStdString()`. The switch covers every enumerator, but I still add a trailing return of "?" so compilers that warn about falling off the end stay quiet. Each action shows only the fields that matter for it, which is what the old tests checked anyway. A stray caption on an error decision would not be caught, but it was not caught before either.

The other option would be to keep the separate tests and add `<<` context to every assertion. That keeps the noise and still needs one line per field. A table of `{wanted, multi, taken, decision}` rows reads like a specification. Adding a rule means adding a row, and a failure prints the expected and actual strings side by side. I stream `wanted` and the mode into the message, because `taken` is a set and awkward to print.

Each old case becomes a row. The old loop over running instance 0 and 4 becomes two rows. The error-49 case for option 10 moves into the table with multi on. The "asked stays empty" check does not fit the table, because it needs the `asked` vector passed to `takenIn`, so it stays as a separate assertion after the loop. It uses option 10 with the setting off, as before, and now compares through `describe` too. The old last check built the number from `parseCommandLine(u"-INTERFACE10=a,b,c,d"_s)`. Its `selectInstance` result is the same as the table row for option 10 with multi on. The parsing of that option should stay covered by the command-line tests, and I should check that those still cover a value of 10.

For edge cases, the table has to keep the boundaries the rules depend on. It needs 0 versus a nonzero number taken in single mode, a gap in the middle of the taken numbers ({0, 1, 2, 4} gives 3), 1 through 9 all taken with 0 ignored, option 10 as the first value out of range, and the option overriding the setting. The row with a single-mode instance 0 running alongside option 2 pins that a running single instance does not block an explicit number.

No production code changes here. Only the test file changes, and `takenIn` must still accept the set plus the optional `asked` pointer. The new test should pin the full decision string for every row and the fact that an out-of-range option asks nothing. I also want the test name to say what it covers: number and caption from the option, the setting and the numbers taken.